After an amount is shown, or after clearing the form, a euro field can read "0" instead of "0,00", depending on which amount field has the focus. Clearing can also bring the old receipt's amounts back. The euro text should always keep its full formatted form, and a cleared receipt should show zeros, whichever field is focused.

ShowAmounts writes each euro edit with FormatEuros and then each peseta edit with EurosToPesetasText, reading through pointers to the m_Importe members. If a peseta edit has the focus, setting its text fires its change handler. That handler rewrites the paired euro edit in plain euros and recalculates. The recalculation reads the edits back into the members. So the euro text just written gets replaced with "0". Worse, the members the loop is still reading can change under it.

I write the pesetas first and the euros last, so the euro text stays as written no matter which edit has the focus. I copy the five amounts into a local array before writing anything, so a recalculation in the middle cannot change what gets shown. OnBorrarTodo has a related problem: UpdateData(false) can trigger the same chain and read the old amounts back. So it needs to zero the members explicitly before calling ShowAmounts. A test should check both behaviours with the focus on a peseta edit: the euro edits read "0,00" after clearing, and no stale amount survives.